Whitespace trimming and ASCII case folding are reimplemented in several places across the CLI. The branch-draft command has its own inline loop that lowercases the yes/no confirmation answer. Other files carry private helpers such as an ascii_lower function, an ascii_iequals comparison, and hand-written uppercase loops. Trimming and blank checks currently come from a base header. We want every caller to use one shared set of text helpers, so that case and whitespace handling behave the same everywhere. The branch-draft command should move over without any change in its behaviour.

In the draft command, `trim` comes from the base unicode-space header and is called unqualified in five places. `normalize_generated_branch_name` trims each line and then trims the name again after stripping backticks and quotes. `git_output_error` trims stderr text. `create_generated_branch` compares the trimmed output of the current-branch query against the requested name. `confirm_create_with_io` copies the trimmed line into a `std::string`. It then lowercases that string in place with an A–Z loop before checking it against "y", "yes", "n" and "no", with an empty answer counting as yes. That loop duplicates code sitting elsewhere: an `ascii_lower` helper in the PR-ref parser, an `ascii_iequals` in the table output, a loop in `title_word`, and an inline ternary in `is_sensitive_name`.

The cleanup moves all of these to one shared place, a common namespace with an ascii_case header and a white_space header. In this file I drop the base unicode_space include and include the two common headers. Each `trim` becomes `common::trim`, and the lowercasing loop becomes a single `common::ascii_lowercase(common::trim(line))` bound to a const string. I could keep a local lowercase helper here, but that reproduces the duplication this cleanup is meant to remove. Qualifying calls with `common::` also makes it obvious which implementation is in use, rather than leaving the name to resolve from the surrounding namespace.

The risk is a behaviour difference. `common::trim` needs to treat the same code points as whitespace as the old base `trim`. That matters for the `\r`-stripped lines and for git output, so I should check whether `common::trim` reuses the old definition or copies it. `common::ascii_lowercase` must touch only A–Z. Non-ASCII answers should pass through unchanged and keep failing the yes/no checks, so the loop still prints "Please answer yes or no." Whether the base unicode_space header is still needed elsewhere needs a look once all callers have moved.

Tests should pin down that "YES", " Yes\r\n", "N" and an empty line map to true, true, false and true. A line wrapped in backticks with surrounding spaces should still produce the same branch name. A git stderr made only of whitespace should yield the bare context message, and a branch name with trailing newline output should still be detected as the current branch.